When a post arrives for a sub, its index and text files are named from the sub's area name. If that name is not a plain file name (path separators, "..", a drive colon, control characters, or a DOS device name like CON or LPT1), the files land somewhere other than the data directory. Such posts should not be stored. They should wait, unmarked, until the sub is set up again.

Today AdmitPost looks up the sub for the header's minor type and refuses with kUnknownRecipient when there is none. Otherwise it goes straight on to the duplicate check and storing. Nothing looks at SubAreaName, even though that name becomes part of the paths for the index and text files. I can check it with IsPlainFileName from common/file_names.h. That rejects empty names, ".", anything containing "..", control characters, '/', '\\' and ':', and DOS device bases such as CON, PRN, AUX, NUL, CLOCK$ and COM1–9/LPT1–9, whatever extension follows.

I use NotNow rather than Refuse. The fault is in our own configuration, not in the sender's post, so the message should be kept and the sender should not get an error back. The reason text names the sub number and its SubName. I put the check after the unknown-sub refusal and before IsDuplicatePost, so the duplicate check never touches files for a bad area. SelectSub gets the same guard so that other callers fail too. A test should set up an area name such as "..\\X" or "CON.DAT" and pin down that the post stays pending, that no file is written outside the data directory, and that no refusal goes out.